An entry's change record is tied to the names it is written under. When an entry is renamed, the corrections made under its old names no longer show up for it. The rename itself is not recorded either, so the history of that entry's scored values quietly splits in two. I want a rename of an entry that has a record to be recorded. Reading an entry's records, for an event and routine, should then return everything written under its current and earlier names, with names compared as names. Adding records must still work while other edits to the meet file are in progress.

Today `appendAudit` finds the chain head by opening a recordset on `SELECT * FROM AUDIT_LOG ORDER BY RECORD_ID DESC LIMIT 1` and pulling `RECORD_ID` and `HASH` out of it. It then opens a second recordset on an empty query (`RECORD_ID = -1`) and adds each record through `AddNew`, eighteen `SetData` calls and `Update`. `insertAuditRecords` writes the same way. Reading one person's records uses `kSelectPerson`, which matches the exact first and last name in SQL. So once an entry's names change, its older records are lost to that query.

To keep the history, renaming has to write a "renamed" record carrying the old and new names. That record gets written from inside the row-editing callback of `setPersonNames`, where a recordset on the draw rows is already open and being edited. The entries import also needs to write records inside its own transaction. I would rather not open more recordsets in the middle of someone else's edit. So I move both reading the head and writing a record onto the connection itself. The head comes back through `QueryTexts` as one text column, `RECORD_ID || ' ' || HASH`. Each record goes through `ExecuteBound` with a single INSERT that binds all eighteen columns, compiled once per connection and reused. That keeps the "compile once, bind per record" property the recordset path was there for, without depending on a recordset's lifetime. It also drops the step of copying the recordset's error into the connection, because a failure on the connection already reports there.

Parsing the head has a few edges. An empty result means an empty table: the id starts at 0 and the previous hash is `audit::kFirstPrevHash`, so the first record gets id 1. A row without a space is treated as unreadable, with a clear error and no guessed value. The id part goes through `atoi`. A failed query returns 0 before either output is touched.

For reading one entry's records I do not try to express "any of its past names" in SQL. Instead I read every record of the event and routine in write order. Then I ask `audit::recordOwners` which records belong to a single entry with the current names. I pass `velado::foldNameCase` so that names differing only in case still match, which is what "compared as names" means here. Only records with owner 0 are kept. Records that belong to nobody, or to another entry, fall away. Those rename records are what lets `recordOwners` follow the entry back through earlier names. I leave the exact-name `readAudit` overload alone, since other callers may still want that.

Other code has to follow along. The header declares the new reader. `setPersonNames` records a rename only when the names actually change and the entry is scored or already has records. The marks-and-corrections report groups corrections by owner index instead of a name key. The import records figures score and team bonus with source `kImportSource`. I need to include `NameCase.h` and `<cstdlib>`.

Tests should check several things. After renaming a scored entry, reading it by its new names returns the old correction, then the rename record, in the order written. A name that differs only in case still matches. Another entry's records never leak in. The chain verifies cleanly (`brokenAt` 0) after records are written both from inside a rename and from an import. On an empty table the first record gets id 1 and chains from `kFirstPrevHash`. And `insertAuditRecords` still refuses to write outside a transaction.